Screen-reader users of the card table get a muddled picture. The face-down pack in the middle before the first deal is not reported at all. The trump card and the cards in the trick are announced as buttons, though they cannot be pressed. The hand's group does not say when it is the player's turn. A score row reads "Marigold : 12", so nothing says which score is which. The hidden message dialog still exposes its unused controls. The message list's lines are not readable one by one, and the keyboard's focus mark could appear as a node of its own.

What is wanted is a tree that reports only what is really there and usable, and that names each part plainly.

Today TableArea replaces the 52 card pictures in the tree with a few nodes. It lists the face-up cards outside the hand, a "Your hand" grouping and one node per opponent. It reaches other widgets by walking the client's children. Face-down cards nobody holds, which make up the pack before the deal, never appear. CardAccessible always uses the Button role, so the trump and the trick cards offer a press that does nothing. The hand's name is fixed, and the score row is the label text as it stands, with a hand score added when there is one.

For the pack I want one node, not 52 "Card back" entries. A helper will take CardsOf(client, 0) and keep the cards where FaceUp is false. A Graphic node named "Pack: N cards" will use the singular for one card. It joins the children only while that helper returns something, just before the hand. The hand node's name becomes "Your hand, your turn" when G.Turn is 1. The card role is decided from InHand(): Button only for a face-up card with holder 1, Graphic otherwise. This role rule goes on the accessible, not in a second class, because a card's holder changes throughout a hand.

The table will now also hold a FocusRing child, a drawing-only widget that marks the focused card. If the child walk picks it up, it becomes a stray node. I skip it by object name, since the card already reports focus itself. For scores, I match the label against "name : number", allowing a negative number and an empty name. I rewrite it as "name, game score N". If the label does not match, for example a bare name, I keep it as it is, and the hand score is still added.

The message dialog is reused and hidden between uses. A plain QAccessibleWidget would still list every child, including unused buttons that are empty panels. DeluxeDialog will return no children while the dialog is not visible. When it is visible, it lists only the direct, non-window children that are not hidden. indexOfChild has to work from the same list.

The message list, "List1", needs readable lines. Each line is a small interface of its own: ListItem, read-only, and named by its item text. Its rect is clipped to the viewport, and it is marked invisible when scrolled out of view. It never reports focus, because the list never takes the keyboard, yet the stock cells would call the last line focused. The list empties and refills every hand, and a screen reader may hold on to an old line. So I create one line per row index when first asked and register it. I keep them for the list's life and delete them in the destructor. isValid checks the row against the current count. indexOfChild reports -1 for lines beyond the count. childAt goes through indexAt.

Tests should pin down the card role for holders 1, 5 and 0 across the face and back images. They should check "Pack: 52 cards" after startup and the rewritten score rows, including a name with no score. The tree walk should find that the trump and trick cards are Graphic with no actions, and the hand grouping under its turn name. Only the focus widget may report focus, and the hidden dialog must offer no children.